Choosing a font in Vok only lets the user pick the face, size and style. Vok's fonts also carry a colour, but the font picker offers no way to set it, so whatever colour the font already had is silently kept. Users who want a coloured font have to change the colour somewhere else, if they can at all. The font chooser should let the user pick the colour together with the font, start from the current colour, and return both. Cancelling should leave everything unchanged.

Right now QtDialogService::chooseFont calls the static QFontDialog::getFont with the initial font and owner(), and returns a FontChoice pairing the chosen QFont with initial.color, untouched. A comment even admits that QFontDialog has no colour. The FontChoice result already has a colour field, so the gap is only in the UI: the toolkit's dialog has nowhere to put a colour.

Instead of showing two dialogs in a row, I'll build my own QDialog. It embeds a QFontDialog as a plain child widget by giving it Qt::Widget flags and the NoButtons option. Under it goes a row with a "Colour..." push button on the left and an Ok/Cancel QDialogButtonBox on the right. The button shows a 16×16 swatch of the current colour as its icon. Clicking it opens QColorDialog::getColor, seeded with that colour and parented to my dialog. If that returns a valid colour, I store it with fromQColor and redraw the swatch. An invalid result, meaning the colour dialog was cancelled, leaves the colour as it was. When the outer dialog is accepted I return fonts->currentFont() and the local colour. Anything else returns std::nullopt, so cancelling the outer dialog discards a colour the user already picked. The lambdas capture locals by reference, which is fine because everything lives and dies inside exec(). The title "Font" is set by hand because the embedded dialog's title no longer appears.

This needs the new includes for the button box, the layouts and the push button. Callers probably need no change, since the signature and return type stay the same, though I should check that callers apply the returned colour. A test should pin down three things: cancelling returns nullopt, accepting without touching the colour returns initial.color, and a picked colour comes back in the FontChoice.